When a button with invalid HDMV opcodes is selected in the menu tab, the tab decides in place whether to beep and with which tone, using bare numbers. That rule cannot be tested or shared on its own. The tab also finds the shown page's in or out effect sequence twice, in two copies of the same lookup. In the tests, two suites each keep their own helper for running mirtal-cli. The wanted result is one reusable home for each of these, with no change in behaviour: same beep, same effect grids, same CLI comparisons.

Today sgButtonClick fills the command grid and then, only if the frame's current tab is TfMain::kTabMenu, walks b->commands and calls m_session.report.tone(2000, 40) for each command whose opcode fails hdmv::isValidOpcode. The rule "beep when the opcode is invalid and the menu tab is showing" and the tone numbers live inside the widget. I want the decision as a small pure function in hdmv that takes validity and whether the menu tab is shown, with named constants for the frequency and duration. The loop then runs every time and asks that function per command. The result must stay the same: a tone only for invalid opcodes while on the menu tab, and the constants should keep 2000 and 40. The function and constants have to be declared in the hdmv code, and that still needs doing.

fillEffects and effectsClick both call shownPage, return on null, and pick inEffects or outEffects. I'll add a private const helper, shownEffects(in), declared in the header next to shownPage and shownButton, that returns a pointer to the chosen sequence or nullptr. effectsClick can then check the null sequence and the row bounds together. It reads currentRow before the null check, but the grids exist whatever page is shown, so that is harmless. A negative row or one at or past effects.size() still returns early.

In the tests, the menu suite's runCli already returns the exit status and raw stdout as a QString. I'll move it into the shared test helper header as cliOutput, along with kCli as an inline constexpr so both suites see one definition. The clip suite keeps its runCli, which trims the final newline and converts to std::string, as a thin wrapper. A new test should pin down the truth table of the tone decision: a tone only for an invalid opcode with the menu tab showing.